A typed literal whose datatype IRI is not in the term dictionary has no datatype term to point at. Its datatype now has to be carried into the query per term id through extra bound parameters. I want its datatype to come straight from its own term row, the same way it does for stored literals. Class and sort key expressions should treat both kinds alike, with no per-query parameters.

Today `typed_datatype` takes the term expression `x` as well as the `dt` column, and `term_class` and `key_of` both pass `x` in. Going by the old Datatype test, a synthetic typed literal was handled by switching on the term id, in the form `CASE T WHEN ?1 THEN ?2 ELSE <stored lookup> END`, with the id and the IRI text bound as parameters. So every query touching such a term grows parameters and a branch keyed on ids. The new approach writes the datatype IRI itself as text into the `dt` column of the synthetic term's row. The datatype expression then only has to look at the column: if `typeof(dt)` is 'text', it uses the value directly; otherwise it resolves `dt >> 4` against the `term` table as before. That is why `x` is no longer needed. I drop it from the signature and from both call sites here rather than keep an unused argument.

The stored case has to stay unchanged, since an integer `dt` still means a dictionary lookup. Elsewhere, the `typed_datatype` definition, the Datatype function path and whatever inserts synthetic rows probably need the matching change. The test should pin the text-or-lookup expression for a synthetic literal, read from the term source placeholder, and an empty params vector.